Scripts can derive their own classes from host-provided classes, and this needs to behave predictably in both directions. When a script subclass never calls the host constructor, calling a host method on it should raise a catchable "Object not instantiated" error. When it does call inherited Create, host methods should work and ClassName should report the script class. The cached script wrapper for a host pointer must also never be handed back as the wrong class after the host reuses an address. Separately, printed output should reach the caller's sink piece by piece, even when the run ends in an error.

Today TExec::WrapExternal looks the host pointer up in Instances.Wrappers and returns the existing wrapper whenever it is found and not Destroyed. It never compares the wrapper's class with the AClass being asked for. The host is free to release an object and later place an object of a different class at the same address. In that case the stale entry would be returned with the wrong class, and the script would dispatch the new object through the old class's methods. I only want to reuse the cached wrapper when its Class InheritsFrom(AClass). Otherwise the code falls through to NewInstance, as it already does when nothing is found.

I check inheritance rather than exact class equality because of script subclasses. A TMine that calls inherited Create(9, 'mine') probably gets its External set to the host object. When a host method later hands that same pointer back as a TNode, the lookup has to return the TMine wrapper so that identity and ClassName stay intact. An exact match would create a second, plain TNode wrapper instead. Evicting entries when the host frees an object would also work, but it needs a host-side notification that I would have to check exists, and the class test covers the reuse case locally.

The tests should pin three things. A subclass that skips the host constructor gives "Object not instantiated" for KidCount, and the script can catch it. A subclass that calls inherited Create prints "mine TMine 9". Output is delivered to the sink callback as separate pieces, "a" then "1\n", and stops at the raised exception. result.Output still holds the whole text, and the message reads "Runtime Error: stop [line: 1, column: 25]".